When a lost or damaged range folder on a network share answers again, one display pass waits for the share, opens the range and loads the picture all at once. On a loaded machine that pass stalls for about a third of a second, and the audience screens freeze. The return should be spread so that no single pass does all three.

Today, in the loop after the probes, a folder that is lost or damaged and answering gets LookForRange once configDue or its ticksLost count reaches kLookAgainTicks. On success that sets m_data.rebuild, and LookForRange itself resets e.competition to -1 so the picture's load reopens the range's settings and files. That pass therefore holds the probe's answer, the range open and the picture load together. I want CVisEvent to carry a small state, Return with None, LookNext and LoadNext. The pass after the probe answered opens the range without probing again. The pass after that loads the picture.

The other file then has to skip ProbeRange while returning and set rebuild at LoadNext. LookForRange should leave e.competition set to comp so the load finds the data already open. That probably means routing it through OpenEventData and restoring the old competition on failure. The wait shortens by kReturnPasses, 2, so the 2 s of kLookAgainTicks still holds. A test should check three things: no pass does more than one step, a failed look drops back to None, and the picture appears within the 2 s.